Mapping a command name that a page calls to its command uses a hand-written switch on name length, and every spelling there is kept apart from the enum order. When a command is added or renamed, the name list, the enum and the lookup can drift apart without anything catching it. The names should be stated once, in the order of the commands, and the lookup should follow them.

Today command_named switches on name.size() and compares the name only against the literals of that length, returning the matching CommandId. It is fast, but each name is spelled inside the lookup, and its case label has to be computed by hand. Nothing ties those spellings to the order of CommandId or to the Command variant, so adding or renaming a command means editing several places and hoping the lengths are right. A single constexpr array of string_view, sized by std::variant_size_v<Command> and kept in the order of Command, gives one source of truth. If the entry count differs from the variant size, the initializer probably fails to compile, or the missing slots are left empty.

The lookup then walks that table and casts the matching index to CommandId. This relies on the enum values running 0, 1, 2… in the same order as the table. The walk is still byte for byte, case-sensitive and allocation-free, as the header promises, and with nine names a linear scan costs nothing that matters. The header needs <array>. A test should check every table entry round-trips to its own CommandId. It should also check that near misses return nullopt, such as a wrong case, a trailing space or an empty string.